Two test suites each define their own helper that builds a `simParams` box from width, height, depth and spacing. One copy lives in the step-test support header, the other in the flow/lattice test file, and both do the same thing. The same duplication exists in the mesh tests, where node-appending code is repeated instead of coming from the shared test-model support. The copies can drift apart, so a fix to one would silently miss the other. I want one shared definition of each helper that every test uses, with no change to what the tests check.

Today the solver-step tests build their lattices through `step_test::box`, which the step-test header defines inline. That file pulls it in with a `using step_test::box;` at the top of its anonymous namespace. The flow/lattice tests have their own file-local `box` with the same body: it makes a fresh `simParams`, sets `width`, `height`, `depth` and `dx`, and returns the shared pointer. Besides sitting in `step_test` and being `inline` where the flow copy is file-local, the header copy carries a comment saying it is a GRAVITY-mode box, with l0p the larger of width and height. Their bodies do not otherwise differ.

My plan is to put one helper in a small shared test header, `mlsolver/latticeBox.h`, and call it `latticeBox`. Renaming it from `box` matters for two reasons. `box` is generic enough to collide with something else once it leaves a namespace. A distinct name also makes it obvious at each call site that this is the shared helper and not a local one. The step-test header can include the new header and drop its inline `box`, and the flow test can do the same with its local copy. I could have made the flow test reuse `step_test::box` from the step-test header instead. That would tie a pure lattice-initialisation test to the solver, coupling and IB boundary includes that header drags in, which is the wrong direction.

Inside the solver-step test file, the edit is mechanical. I remove the `using step_test::box;` declaration and rename every call to `latticeBox`. That covers the non-fluid-mode test, the inertial five-kernel test, the empty-boundary test, the frameless-world test, the empty-lattice test, the freed-solver test, the launch-shape test and the open-boundary test. This file gets the helper through the step-test header's include, so it needs no include of its own. `CommittedSolver` keeps being used exactly as before.

The shared helper must stay a plain setter with no validation. The flow tests deliberately pass a zero height, a negative width, and a `dx` of zero, NaN, infinity and `1e-7f`, and they expect `initFlow` to be the one that rejects or empties the lattice. The step tests likewise build a `latticeBox(2, 0, 1, 0.25f)` and assert that the lattice count is zero. If the helper clamped or threw, those tests would stop exercising `initFlow`. The helper also has to be `inline`, or at least safe to include from more than one translation unit. It also has to be reachable unqualified from inside both test files' anonymous namespaces.

The mesh-test side needs the same treatment. The test-model source already has an `addChild` that appends a node with a local transform to a parent's children. The skeletal-mesh test re-implements that append by hand in its `child` helper. I'll move `addChild` out of the anonymous namespace in the test-model source and declare it in the test-model header, with a note that the scene owns the node. `child` can then call it with an identity `aiMatrix4x4` and go on setting its mesh indices as before. The mesh recipes in that file also get their continuation lines re-aligned.

No new test is needed, because the point is that the existing assertions still hold unchanged. For example, `latticeBox(33, 16, 2, 1.0f)` must still give 33 and 16 samples on x and y, and `latticeBox(10, 4, 0.25f, 0.1f)` must still produce 100, 41 and 3 nodes. The solver-step, flow and skeletal-mesh suites should all build and pass, and no leftover reference to `box` should remain in any of them.